Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of a page control when focus is inside one of its pages. The user expects the usual Windows behaviour: the next or previous page becomes active, the normal change notifications fire, and focus moves to the first control on the new page instead of staying on a control that is now hidden.

In the existing Pages fixture, tab changes only happen by clicking or from code, and the earlier veto test shows code switches go through silently. When the user presses Ctrl+Tab while a button on the first page has focus, the page control probably never sees the key. Either the form's dialog-key handling takes Tab for ordinary focus navigation, or the control only reacts when it has focus itself. Even a working switch would leave focus on a control of a page that is now hidden. I'd rather handle Ctrl+Tab where dialog keys are handed out, so the innermost page control that owns the focused control gets first chance at it. Catching the key only when the tab strip has focus would miss the common case.

The switch should take the same path as a user click, so "changing" fires and can veto, and then "change" fires. After that, focus moves to the first focusable child of the new page and the form's ActiveControl is updated. Ctrl+Shift+Tab moves backwards and probably wraps. A test should check Ctrl+Tab from web to news, then Ctrl+Shift+Tab back to web, the exact notification log each time, and which control ends up focused.